When the player list starts with its first empty row, the round, in/out and sex combos show default values, but the row itself does not hold them. A player typed into that row can therefore be saved without the values the screen showed. A row holding only those defaults should also count as "no player yet". Clicking Add on it should quietly do nothing, it should not count as a pending change, and an untouched added row should disappear once the user moves to another row. A filled payer locker alone should still count as entered data.

Today addEmptyRow only sets COME_SEQ on the row it appends. The round, dome and sex defaults go into a row only in bbtAddClick, which writes ROUND_GUBUN as kRoundDefault and DOME_GUBUN and SEX_GUBUN as "1". The combos show those same defaults for the first row, so what the user sees and what the row holds differ. Saving a player typed into that row probably stores blanks or whatever the query supplies instead of the shown values. The fix is for addEmptyRow to write the same defaults. I'll move the three setCell calls into a shared setRowDefaults so both paths stay in step.

Once rows carry defaults, rgrGrid->isRowEmpty no longer fits as a test for "nothing entered". A row with a round, in/out, sex and sequence number is not empty cell-wise, yet it is still no player. The rowExit handler, CanLeaveRow and bbtAddClick all rely on isRowEmpty. If I left them alone, Add on a default-only row would likely run CheckRow and raise a message instead of returning. CanLeaveRow would validate a blank row, and rowExit would never remove an untouched added row. HasPendingChanges already avoids this with its own check of COME_NAME, MEMBER_NO and LOCKER_NO. That check misses JIBUL_LOCKER_NO, so a row with only a payer locker reads as unchanged.

I'll add one isBlankRow helper that looks at COME_NAME, MEMBER_NO, LOCKER_NO and JIBUL_LOCKER_NO and ignores the defaulted columns and the sequence. All four callers use it, and HasPendingChanges shrinks to a single test. I could teach isRowEmpty to skip certain columns instead. But that lives in the grid, which knows nothing about which fields are defaults on this screen, so the rule belongs on the form.

The narrower test makes rowExit more eager, so I need a guard. Rows marked with kTemp set to "Y" are already treated specially: HasPendingChanges skips them. If such a row could count as blank under the new rule, rowExit would now throw it away. I'll add an explicit kTemp check there so only rows without the marker are candidates for removal. The existing guards on isLoading, row bounds and the current row stay as they are.

For edge cases, Add on a blank current row must return before CheckRow, so no message appears and the row count does not change. A row with only a payer locker filled now counts as entered, both for pending changes and for CanLeaveRow's validation. bbtAddClick copies gubun fields from row 0 before setting defaults, and that order is kept, with setRowDefaults taking the place of the three inline calls. The header needs declarations for setRowDefaults and isBlankRow.

Tests should pin down two things. First, after registering a team whose rows include the initial one, every saved row carries the shown round, dome and sex, compared as a min/max of the concatenated values. Second, a new blankRows test: after search, clicking Add on the lone default row leaves one row, shows no message and reports no pending changes. Typing a player then makes HasPendingChanges true, and Add gives two rows. Focusing the grid and moving to row 0 drops the untouched added row, keeps the typed name and still shows no message.